When a long, finished answer is shown from its top and I move to the end in one step, with the End key or by dragging the scrollbar thumb to the bottom, the view does not end up at the end. The blocks above the visible part get laid out for the first time and replace their estimated heights, and the area then sits somewhere short of or past the last line. It should stay at the end of the new range, with the last line whole and at the bottom, for lists, task lists and sectioned text at any viewport height.

Today correctScroll takes the layout's scroll correction and, if it is non-zero and the bar is not at its maximum, shifts the value by that amount so the visible part stays put. The intent is that an area keeping to the end stays at the end. That check is made against the bar as it is when the correction is applied, though, and that is too late. A jump to the end triggers layOutNear. It lays out the blocks near the bottom, and the ones above swap estimates for exact heights and record a correction. Then the range changes, and by the time the rangeChanged handler runs, value and maximum no longer match. The bar was at the end, but the new range ends elsewhere. So the code shifts by the correction and lands off the end, or not at it.

So I need to remember whether the area stood at its end when the correction arose. In layOutNear I compare the layout's scrollCorrection before and after layOutNear on the layout. If it changed and there is a scroll area, I record whether the bar's value equals its maximum at that moment. layOutNear is const, so the new member must be mutable. Both call sites of correctScroll, the rangeChanged lambda and scrolled, pass the flag and reset it with std::exchange, so a stale flag never outlives one correction. In correctScroll, when the shift is non-zero and the bar is not already at maximum, I set the value to the maximum if the area stood at the end, and to value plus shift otherwise.

An alternative is to skip the correction whenever the value was at the maximum before the range changed. But correctScroll only sees the bar after the change, so the state has to be captured where the layout happens. Zero shift still does nothing, and an area now at the maximum is left alone as before.

A test should load a finished answer of about 200 KiB for several shapes (a flat list, an ordered list, a task list, sections) at a few viewport heights. It starts at value 0, triggers SliderToMaximum, and lets events run. It should check that the value equals the maximum and that the last text block's bottom is within 0 to 2 px of the viewport's bottom.